When someone edits the settings file by hand and writes a value containing commas without quotes, reading it back returns the wrong text instead of the value as typed. Saving should also never leave a half-written settings file behind if the write is interrupted.

Today GetSetting reads the value through QSettings in IniFormat and returns value.toString(). When a hand-edited entry has unquoted commas, QSettings parses it as a QStringList. Converting that list with toString() does not give back the original text. This probably matters for the port settings string built by composeSettings, which likely contains commas. I'd rather not change how values are written; the parser already splits the text cleanly. So when the variant's typeId is QMetaType::QStringList, I join the parts back with a comma. Any spaces the parser trimmed around the commas stay lost. A test should pin down that an unquoted "9600,N,8,1" reads back as one string, and that a missing key still gives defaultValue.

In SaveSetting I call setAtomicSyncRequired(true) before setValue and sync. That makes the write go to a temporary file that is then renamed over the old one, never in place. I set it explicitly rather than rely on whatever default the object has. The mkpath of the directory stays as it is.